In the customer add/edit window, pressing Tab does not follow the order of the fields on screen. It jumps around, stops on boxes the user is not meant to change, and the Remarks box swallows Tab as text, so the user gets stuck there. Focus also does not start on the first box the user can edit. Tab should move down the customer's details, then the delivery address, then the buttons. The boxes the window keeps hidden (discount, balances, payments, status, van) also have no captions. Each should have one, hidden along with its box.

At the moment `buildControls()` creates the widgets and lays them out, but never sets a tab order. Qt therefore falls back to the order in which the widgets were created, which is probably not the order they sit in the layout. Remarks, `txtEntry13`, takes Tab as a character, so keyboard users cannot get past it into the delivery address. Nothing is given focus on purpose either. `txtEntry[0]` and `Text4` are probably shown for information only and should not be tab stops. Several boxes are hidden, such as `dcVan` and `Txtinfo`, and the discount, balance and payment fields have no caption labels at all.

I'll set the whole chain at once with `ui::SetTabOrder`, the same way the status and help-file windows get theirs. It takes one list that reads top to bottom like the form, which is easier to check than a run of paired `QWidget::setTabOrder` calls. The list runs from `Combo1` through the customer boxes. `cmdEmail` goes straight after `txtEntry[10]`, probably because the button belongs beside that box. Then come `txtEntry[11]`, `txtEntry[12]` and Remarks, then the delivery fields and `cmdDelSame`, and finally `cmdUsrHistory`, `cmdSave` and `cmdCancel`. `ui::SkipOnTab` takes `txtEntry[0]` and `Text4` out of the chain. `setTabChangesFocus(true)` on Remarks makes it hand Tab on. `Combo1` gets focus once the layout is built.

For the captions I'll build the labels from a small table of member pointer, object name and text, and hide each one as it is created. That keeps the seven labels uniform and gives each an object name so it can be found. The header needs a `QLabel*` member for each label. Hidden widgets in the tab chain are skipped by Qt, and the labels take no focus, so neither affects the tab order.

A test should open the window and check that focus starts on `Combo1`. Pressing Tab should then visit every widget in the list in order. Tab in Remarks should move to `DelHouseNo` and leave the text unchanged. `txtEntry[0]` and `Text4` should never receive focus. Each caption label should exist under its object name, carry its text, and stay hidden.